When an event update goes wrong, the page always says "An error has occured please check if your phone is connected to the Internet". That is misleading when the phone is online but the server's answer is malformed, or when another program is holding the data file. The user then checks the wrong thing. Each of these cases should get its own plain message that says no events were added and whether to try again later or in a moment. Updates should also keep working when the Events table has gained an extra column, and when a sent record has a blank name.

Today the window wires the client's failed signal to a lambda that ignores the reason string and always sets updateFailed(). When storing fails, eventUpdateReceived also falls back to updateFailed(). So a malformed message and a locked file both read as a connectivity problem. The tests say the same: updateRejectsMalformedMessage and both halves of updateIntoBusyFileStoresNothing compare the status label to the updateFailed text. The cause is that the kind of failure is thrown away before it reaches the label.

I want the window to choose its text from the kind of failure, not from the free-text reason. A Failure value on the client's failed signal gives the window something to switch on. In the window, notStored together with Database::isBusy on the returned QSqlError tells a locked file apart from any other storing error. I could parse the reason string or the SQL error text in the window instead, but that is fragile and mixes wording with logic. The reason and the error text still go to qWarning, so the diagnostic detail is kept for whoever reads the log.

On the test side, I add the two new sentences as literal constants, unusable and busy, next to pleaseWait, updated and updateFailed. I keep them as copies rather than sharing the window's strings, so a wording drift shows up as a failure. The malformed-message test now expects unusable and still checks that the page index is 6 and that the event count is unchanged. The busy test expects busy in both variants: another connection holding a transaction during the inserts, and one holding a shared read lock so that only the commit meets the lock. The check that the answer arrives in under 2000 ms stays, so the window still waits once, not once per event.

Two edge cases belong in updateStoresOnlyNewEvents. First, another tool or a newer version may add a column to Events. I add addedLater TEXT before the update, and storing must still succeed, which probably means the insert has to name its columns rather than rely on their position. Second, the message now carries a record whose name is a single space, between the already-stored seed and "Earth Walk". The storing code probably has to pass over such a record rather than fail the whole batch or store an unnamed event. That needs a look in storeEvents.

The window has one more path: with the database closed but a file name set, it now reports the busy text instead of waiting silently. These tests check that the page reports the right cause each time, that nothing is half-stored, and that a lock is reported promptly.